Collapsible sections and channel entries sometimes share open/closed state. Two different identifier texts can map to the same stored entry, so toggling one section flips another. Each distinct identifier text must keep its own temporary UI state, even with thousands of channels.

Today TempStore keys entries by a 32-bit ImHashStr of the identifier text, and section_header/section_is_open take that TempStore::Key. With many channel UUID-based open keys, two texts can hash to the same id and then read and write the same entry. Texts that differ only before a "###" can also collide under ImGui's hashing. The fix is to key the store by the text itself. Widening the hash or adding a seed would only shrink the chance of a collision; it would not remove it. TempStore::Key becomes std::string. Lookups go through a transparent hash, so reads by string_view don't allocate. The text-keyed conveniences fold into the main accessors.

In section_header, the open key is now a string_view. The IdScope then uses the string directly instead of casting the key to int. Callers pass their text rather than calling TempStore::key. The video list cache's "0 means unset" check becomes an empty-string check. The out-of-line key() function goes away. A test should assert that two texts with equal ImHashStr values, including a "###" pair, keep separate values under set, get_or, contains and erase.